When a stick is unplugged and plugged in again, it comes back under a new device number. On ext4 Tandor still recognises the items it recorded on it. On XFS and exFAT sticks it does not: items in the stick's Trash can no longer be restored, sorted items cannot be taken back, and a sorting folder on the stick is no longer found. A commit cut short and recovered after a replug can lose its records. Sticks in these formats are common, so a replug should behave the same on XFS and exFAT as it does on ext4.

Today `VolumeIdentity::ofDiskOf` reads `f_fsid` from `fstatfs` and passes it to `fromFileSystemID`. That function gives up when the id is only the device number again, which is what `isDeviceNumber` checks. ext4 puts a value taken from its UUID into the statfs id, so it survives a replug. XFS and exFAT report an id tied to `st_dev`. For them Tandor has no identity for the disk apart from the device number, and that number changes on every replug, so every record tied to it goes stale.

These file systems still have a UUID or a serial number, and udev publishes it as the name of a link to the block device. When the statfs id tells nothing, I want `ofDiskOf` to look up that name through `fileSystemUUIDOf(st_dev)` and build the identity from it with a new `VolumeIdentity::fromUUID`. The other option is to store the UUID string in the records. That would change the record format and split disks into two kinds of identity. A 64-bit value fits where the statfs id already goes.

The folding in `fromUUID` has to match what ext4 already produces. Otherwise a UUID read from a link would give a different value from the statfs id of the same file system. For 32 hex digits I read each half as a little-endian eight-byte number and XOR the two halves, which is how ext4 builds its id. A short serial such as exFAT's `EF7F-FFBF` becomes the number its digits spell, up to 16 digits. Dashes are skipped and both letter cases are accepted. Any other character gives nothing: a name like `vpTEq7-6KQv-Ue8g` is not a UUID. A length between 17 and 31 digits gives nothing, and so does an all-zero result. The unit test should pin a real ext4 UUID against the statfs value it produced, in both cases, and each of these rejects. `fileSystemUUIDOf` needs its own test, with a test folder of links: one link leading straight to the device, a FUSE mount found through the block device its mount line names, a FUSE mount of a folder, a device no link leads to, and a missing links folder.

exFAT brings a second problem. It numbers its items again on each mount, so a sorting folder recorded by its file identity never matches again, and its look changes with every item moved into it. `SortingFolder::isAt` has to fall back, on disks whose `InodeNumbering` does not keep numbers, to the folder at its own recorded path on the same disk. On such a disk it must not follow the folder anywhere else. The header comment should say so.

In the replug tests, the fixture becomes a `TestWithParam` over ext4, XFS and exFAT, built on a loop stick that writes its own links. `lookForDiskLinksIn` points the lookup at that folder, so the tests work whether or not udev runs here. `TearDown` restores `defaultDiskLinksFolder`. The suite is instantiated with readable names from `nameOf`, and it skips when the stick cannot be made. The sorting test now registers the folder with `addFolder` and moves into it by id. After the replug it checks that the folder `isThere`, which covers the `isAt` change. The store's `move` signature probably still needs a look to confirm it takes a folder id this way.

I skip the random-kill test for exFAT. Its items get new numbers on each mount and are known by their look whatever the device number, so that test's check across replugs does not apply there. The cut-short recovery test and the test for older records still run for all three kinds.